GUID-to-text formatting is duplicated across the tools. The fvbuild helpers declare their own GuidText, and the emulator's platform report reaches its formatter through the volume-listing header. Every tool should share one GUID formatter from the common tool library so GUID output stays consistent.

The platform report prints each stored variable with its name, its GUID, its attributes and its data size. It gets GuidText by including emu/VolumeListing.h, which it probably needs only for that one function. The fvbuild namespace also declares its own GuidText, and the section parser uses it in the duplicate-file-name error message. I want a single GuidText in the host namespace, declared in tools/common/Guid.h beside Hex.h and Text.h. The report and the parser call host::GuidText explicitly. I could add a using-declaration instead, but the qualified call makes it clear which formatter wins while the old ones are going away.

I drop the fvbuild declaration. Its definition, and any other callers of it or of the listing's version, still need a look. The VolumeListing.h include can go if nothing else in this file uses it. A test should pin down that the shared formatter produces the same text as before, for both the variable report line and the duplicate-file error message.